When a conversion runs out of memory partway through an input, that input fails but the process keeps running, as it should. Today, though, the failed input can leave traces behind. An empty output file that the writer made before it knew the file was its own stays on disk. The next run without the limit treats that file as unknown and sends the rows to a numbered twin. Rerunning the same command after an out-of-memory failure should give exactly the tree a clean run gives, with none of the failed input's rows kept.

The memory-limit fault test sorts each run into an outcome: converted, too small to set up, input out of memory, and so on. It checks that an input no longer present has left its device subtree exactly as in the full tree. It never checks what a plain rerun makes after the "input out of memory" outcome. In that case the writer probably created the CSV, and the allocation failed before the index record knew the file. On the next run, existingFile sees a regular file with no known record and reports it Taken. That yields the "holds rows this run does not replace" warning and a `_2.csv` twin. The writer side is handled elsewhere: an empty regular file with a single link and no record counts as nothing to keep, and abandoned inputs roll back.

In this test I pin down the user-visible promise. When the outcome is "input out of memory", rowsByMessage of A's subtree must be empty. Running `-d -O out logs` again without the limit must then exit 0 and produce a tree equal to full_.

Whole-tree comparisons with EXPECT_EQ print both maps in full, and that is unreadable for file contents. So I switch these checks to EXPECT_TRUE on equality, streaming only the file names from listTree plus the child's stderr. I make the same change to the per-device `below` comparisons, including the one in the stop-by-signal test, for the same reason. A failure then says which input was deleted early without dumping rows.